Any program in the session can send the application a single very large message, up to what the bus carries. Today the bus library then stops reading the connection, so the application no longer hears any later request or the answers to its own calls. The application should read every message the bus carries, however large, and keep serving afterward. A caller the bus cannot name a user for should get an error that says so, not a plain denial. Quitting should never wait on the bus.

The header comment ties kLargestServiceText, 32 MiB, to the bus library's 63 MiB receive limit: "half of that keeps even two requests in flight." That limit is the real fault. The bus carries messages up to 128 MiB, so one message is enough to pass 63 MiB, and the library then stops reading the connection and never resumes. Lowering our text limit doesn't help, because the refusal happens after the message has been read. I'll raise the connection's received-size cap to eight times DBUS_MAXIMUM_MESSAGE_LENGTH through dbus_connection_set_max_received_size. It has to be set before the name is claimed so the first request already sees it. The 32 MiB text limit stays, and its comment now rests on the 128 MiB maximum and on every byte being held twice, once by the bus and once by the application.

In callerIsThisUser, an invalid serviceUid (the caller left, or the bus was slow to answer) is now refused with a Failed error that carries the reason, separate from AccessDenied. The destructor releases the name with an asyncCall to ReleaseName, so quitting doesn't block. The class comment needs to describe all three. Tests should run on a private bus with the stock session limits, send an oversized message, and check that a normal request after it is still answered.